The fp16 GEMM kernels, their launcher, the unit tests and the benchmark all reach the Plexa extension through the `sycl/ext/plexa/esimd.hpp` sub-header. They also refer to the `sycl::ext::plexa` namespace under the alias `esimd`. That name suggests a different extension and makes the sources misleading to read. I want every one of these files to include the extension's top-level header, `sycl/ext/plexa.hpp`, and to spell the namespace by its real name. Kernel behaviour must stay exactly the same: the same loads, stores, cache hints, SLM exchange and barriers.

Right now this kernel file includes `sycl/ext/plexa/esimd.hpp` and, inside its anonymous namespace, binds `esimd` as an alias for `sycl::ext::plexa`. Every extension call goes through that alias. That covers `block_load` for weight tiles and input slices, `slm_scatter` for the packed partial pairs and the zeroed pad words, `slm_block_load` in the collector, `block_store` for the four-feature output sums, the `fence`/`barrier` pairs at steps 3.5 and 3.7, and the `cache_hints` constants. The alias works, but it names something the code does not use. Anyone reading `esimd::fence` would reasonably look for an ESIMD namespace that does not exist here.

The need is consistency and readability. Nothing is functionally broken. The umbrella header is probably the intended entry point to the extension, and naming the alias after the real namespace removes the mismatch. The same pattern is repeated in the dim-4096 launcher, the block-transfer and SLM tests, and the barrier and weight-stream benchmark. So this has to be done everywhere at once, or the codebase ends up with two spellings for one namespace.

I considered three ways to do it. I could keep the `esimd` alias and only swap the include, which means the least churn but leaves the misleading name. I could drop the alias and write `sycl::ext::plexa::` at every call site, but that would bloat lines that already wrap, such as the `slm_scatter` calls and the `cache_hints` initialisers. I could also add a `using namespace`, but the files already pull in `sycl` names like `sycl::half`, and the overlap risk is not worth it. A short alias named `plexa` keeps call sites compact and makes the rename purely mechanical. The `using plexa::simd` line then keeps every `simd<...>` declaration unchanged.

The edge cases are about name resolution, not arithmetic. The umbrella header has to export everything these files use: `simd`, `cache_hint`, `cache_hints`, `block_load`, `block_store`, `slm_scatter`, `slm_block_load`, `slm_init`, `fence`, `barrier`, `global_coherent_fence` and `local_barrier`. The tests additionally need `device_fault` and the `detail` members `set_current_work_group` and `work_group_context`. I still need to check that the top-level header pulls all of these in, especially the `detail` pieces. Because the alias sits in an anonymous namespace, renaming it cannot clash across translation units. Continuation lines after the renamed `slm_scatter` calls stay aligned, since `plexa` and `esimd` have the same length.

Other places move in step. The launcher also changes its include of `kernel_launch.h` to the `common/` location, so I need to make sure that header really lives there and that the build's include paths cover it. The test and benchmark sources take the same include and alias rename. I should also search the tree for any remaining `sycl/ext/plexa/esimd.hpp` includes or `esimd::` qualifiers, because a single leftover would compile only as long as the old sub-header exists.

No new test logic is needed. The existing block-transfer round trip at word-aligned addresses that are not 8- or 16-byte aligned, the refusal cases that expect `device_fault` and leave memory untouched, and the SLM round trip with guard bytes already pin the extension behaviour these kernels depend on. They must build and pass with only the qualifier changed. For the kernels themselves, any existing numeric comparison of the dim-11008 and dim-4096 GEMMs against a reference should give identical results, since offsets, hints and barrier placement stay as they are.